The label-printing structures still use old type-prefixed member names (m_n…, m_str…, m_font, m_length, m_code) for the print format, print settings, length spec, fixed-font cell metrics, font descriptor and page layout. The code around them, such as the computed dot sizes and font requests, already uses plain camelCase names, so every expression that mixes the two reads unevenly. I want these members renamed to plain descriptive names across the printing code, the preview and the tests. Behaviour must not change: every label must lay out and print exactly as it does now.

Today MakePrintFormat copies the page's LabelFormat and the PrintSettings into a PrintFormat whose members all carry Hungarian prefixes: m_nRows, m_nDirection, m_nAlign, m_nLength, m_font, m_nFixedFont, m_nDiameterTenths and so on. The same style runs through LengthSpec (m_nAlign, m_nLengthMm, m_nMarginMm), CharMetrics (m_nSingleWidth, m_nHeight) and the font descriptor's m_strFaceName. Yet LabelDots in the same file has fillWidth, matH, pageLen, gap and fixedW1, and FontRequest has pixelHeight and faceName. A line like `d.fixedW1 = ScreenTenthsToDots(cell.m_nSingleWidth, ...)` mixes both conventions. Nothing is broken. The work is purely about consistency and readability.

I will rename the members outright rather than add accessors or keep old aliases next to new names. Aliases would leave two spellings for the same data, and the prefixes encode type information the compiler already checks. Because these are plain aggregates, a straight rename is mechanical. The compiler will flag every use I miss, so it is hard to leave one half-converted. The struct definitions live elsewhere and have to change together with this file. So do the preview renderer (PageLayout's members and the fixed-metrics helper) and the tests that build PrintSettings or check PrintFormat fields.

A few names need care. PrintFormat gains a member called `length`, and LabelFormat already has a `length` that is a LengthSpec. In MakePrintFormat the local `const LengthSpec& length = format.length` sits next to `f.length = ...`. That is unambiguous because one is a member access, but I should read it carefully so the LENGTH_AUTO branch still yields 1500 tenths and the other branches still give lengthMm * 10. Likewise, PrintFormat's `font` holds a descriptor copied from `format.font.descriptor`, while LabelFormat's `font` is the wrapper that also holds the printer font. In the renderer, a local `CodeOnSurface code` sits beside the page layout's code member in the preview. These are member accesses, not shadowing, but it is worth a glance.

Everything the values feed stays as it is. That covers the int64 widening before multiplying by dpi, the clamp of matH and pageLen to LAYOUT_FAR, the margin conversion in LabelStartOffset, the rounding up to whole groups of 8 for an automatic length, and the material and diameter passed to SendRasterBlock for each repeat batch. Shorter names let some wrapped calls, like PlaceLabelContent and the matH expression, fit differently, and the preview's nested spacing conditional collapses onto one line. That is formatting only.

Other code probably still touches these members: the code that parses a page into LabelFormat and LengthSpec, the settings dialog that fills PrintSettings, and the fixed-font table. I still need to search for any remaining m_n or m_str uses on these types. Some of those may live in builds the default target does not compile.

For testing, the existing expectations already pin what matters, and I will keep their values unchanged. MakePrintFormat must still produce rows 2, length 400, margin 30, repeat 25, fixed font 60, face name "Impact" and diameter tenths 90 for the sample page. The automatic case must still give length 1500 and repeat 1. The start-offset and length table must hold for each alignment, and an oversized diameter from a file must still clamp the raster rows to PRINT_HEAD_DOTS. The agreement test, which checks that the graphic path reads a page the same way the preview does, must compare each renamed pair field by field. If all of these pass with only the member names changed, the rename has not altered behaviour.